When an entry line is one value short, the reader reports the entry's trailing text as a malformed number. This happens, for example, with a "stazione" line whose number before `nome` is missing. The report points at the name and says it is not a number. That is true, but it sends the author looking in the wrong place.

The check should say what actually happened: the entry has one value fewer than it needs, the missing value is named, and the text that took its place is named. The reader's original wording should stay available as a note.

Notes that point at other places in a text, such as the entry holding a taken cell, should also span their whole field rather than a single column.

Today `colloca` widens a diagnostic's range. It starts from `riga:colonna`, scans to the next comma or line end, trims the trailing blanks, and stores the end in `colonna_fine`. It does nothing when the position is unknown or an end is already set. Diagnostics can now carry `correlati`, whose place lives in `dove.luogo` and whose own `colonna_fine` starts unknown. They need the same treatment. I'll move the scan into a private `fine_campo` that takes row, column and current end, and returns either the computed end or the end it was given. Then one `colloca` for `Diagnostica` and one for `Correlato` both become one-liners. The early exits keep their meaning, because they return `fine` unchanged. Whoever builds correlated notes still has to call the new overload, and I need to check where that happens.

The main need is the misleading read error. Suppose an entry lacks a numeric value near its end. The reader consumes the final text field, `nome` or `testo`, as that number and reports `lettura_alla_riga` wrapping `lettura_numero_malformato`. I'll add `nomina_mancante`, in the spirit of `nomina_valori`. It rewrites the diagnostic only when the shape is unambiguous. The conditions are all of these:
- the state is `guasto_lettura`;
- there are no notes yet, so a second pass never stacks them;
- the message is exactly that reader pair;
- the column falls within the line;
- the keyword in the first field resolves through `tipo_della_voce` to a type with at least two fields;
- the line has exactly one value fewer than the table;
- the column sits in the last field, counted by the commas before it;
- that field does not look like a number;
- the table's last field is a text, per `campo_testo`.

All of that together means a text really did slide into a number's slot. Anything looser, such as a malformed number in the middle or a genuinely bad digit string at the end, keeps the reader's own message.

When the rewrite applies, the original message goes to the front of `note` and the new one is `verifica_valore_mancante`. It gets the quoted keyword, the row, the values found, the values expected, the missing field `tipo->campi[k-1]`, and the field read as a number, `tipo->campi[k]`. The indices work because field 0 of the line is the keyword, so line field k is table field k-1.

`campo_testo` currently lives privately in another source file. I'll move it into the guide's public interface so this file can share it rather than duplicating the rule about "nome"/"testo". Splitting the line needs `<vector>`, and counting commas needs `<algorithm>`.

On edge cases: the comma count uses `riga.begin() + (colonna - 1)`. That stays in bounds only because I first reject `colonna > riga.size()` and `colonna <= 0`. An empty trailing field, from a line ending in a comma, would pass `sembra_numero` as non-numeric. I need to check whether the reader ever reports such a field as a malformed number. The `note.empty()` guard matters for idempotence, because the search in `per_riletture` names each refusal through this function before comparing rifiuti across rereadings. Naming must be stable there, or known refusals would look new.

Tests should pin down several cases:
- a stazione-like line missing its penultimate number produces the new message, with the reader's message as the first note;
- a line whose last field is numeric keeps the original message;
- a malformed number in an earlier field is left alone;
- a complete line is left alone;
- calling `nomina_mancante` twice changes nothing the second time;
- a `Correlato` gains the right `colonna_fine` for a text and a number field, and keeps 0 for an empty one.